When the simulator asks to open a panel in the editor at a given line and no manager answers, it starts the manager with the panel and a row. Today that second manager only shows the panel and ignores the row. It also runs beside any manager already open on the same program directory, so the two disagree about which panels are being edited. Such a request should go to the running manager of that directory when one exists. Otherwise the new manager should open the editor at that row and answer later requests itself. Qt's own texts, such as message box buttons, should also follow the chosen language.

Right now `main` takes `arguments.panel` and, if it is set, makes it absolute and schedules `window.showPanel` for after the window appears. `arguments.row` is never looked at, so a command-line edit request ends up as a preview. No check is made for another manager on the same `programDirectory`, so a second process can start with its own editing watch and locks. That breaks the guarantee that a panel is edited only once.

My plan is to work out the absolute requested path once, early, because the other process has a different working directory. When the row is above 0 and the path is set, I hand the request to `kn4::sendEditRequest` for the program directory and return 0 if a manager accepts it. This happens before the user directory is seeded or the files are loaded, so a forwarded request costs almost nothing. If nobody accepts, this process becomes that manager. After the window is built I create an `EditRequestServer` on the program directory, connect `editRequested` to `ManagerWindow::editPanelAt`, and call `listen`. The server lives on the stack through `app.exec()`. The command-line request itself goes through the same `editPanelAt` when the row is above 0. With no row it keeps the old `showPanel` path. `showPanel` now returns the archive's panel, so `editPanelAt` can edit the copy rather than the original. A disk panel is edited where it is. `editPanel` gains a row parameter, but its body still only calls `startEdit(panel, false)`. I still need to check how the row actually reaches the editor's `--row`.

Once `context.files.load` succeeds, I call `kn4::QtLanguage::install` with the folder of the configured language. `applyTexts` installs it again, so a language change later also updates Qt's own texts.

Tests should cover these cases:
- A row of 0 or no panel never forwards anything.
- A request with a row to a running manager makes the new process exit.
- A lone manager edits at the row.
- An outside panel is copied first, and nothing is edited if the user declines the copy.